Seeks sometimes fail without leaving any trace. When the graph never settles at the new position, or the position is refused, seekTo just returns false, and the log does not say which element stalled or failed, or why. There is also a case where a seek fails but should not. Right after the graph is built, the data is restarted, and a filter can then fail on data from before that restart, such as a parser that gets an end of stream before any frame. That failure gets no second chance. Such transient failures should recover, and real failures should be logged with enough detail to diagnose them.

Today `seekTo` swallows every failure. An audio-only seek returns the `SUCCEEDED` result of `SetPosition` and logs nothing. The second, exact seek returns false on a failed `SetPosition` and also logs nothing. The catch-all turns any exception into a plain false. `waitForSettle` loops on `GetState`, and on the first `E_FAIL` it calls `RestartAfterNegotiationErrors` once. If that refuses, the function returns false straight away, so the loop's caller never learns where the pipeline stood. The graph side now gives me `StallReport()`, which lists the graph state, the seek flags and counters, and every failed filter with its error and the element's own debug text. It is built so that a give-up can be logged.

The wrongful failure comes from the negotiation-only restart. A filter that fails while the post-build restart is still under way is failing on stale data, not on a refused type, so `RestartAfterNegotiationErrors` declines. The graph now marks those failures through `m_restarting` and `m_failedRestarting`. It also renames the method to `RestartAfterTransientErrors` and accepts either kind of failure. Here I only need to call the new name. I also keep the single-restart guard, so data that is really bad fails again and then stops.

I am changing the early return after a refused restart into a `break`. That way, every unsettled exit from `waitForSettle` goes through one place that logs `hr`, reading "failed" for `E_FAIL` and "no progress" otherwise, together with the stall report, and then returns `hr == S_OK`. Logging at each exit separately would duplicate this and miss some paths. In `seekTo` I log the audio-only refusal with the target position. For the second `SetPosition` I log the HRESULT in hex along with the report, because at that point the graph state is what explains the refusal. I am splitting the catch so that a `std::exception` logs its `what()`, which needs `<exception>`. Anything else is logged with just the position. The return values stay exactly as they were.

A test should check three things. A filter that fails while `m_restarting` is set makes `waitForSettle` try one restart and, once the pipeline settles, return true. A second failure returns false and emits the settle warning with the report. The success paths return true, and a refused audio-only seek returns false with a warning naming the position.